The updater's download has two weak spots. Its slow-transfer guard relies on curl's low-speed check, so a server that sends rare bursts can keep a step alive far longer than intended, and the error text is curl's own. It also passes the manifest's address to libcurl as written, so what gets requested depends on how libcurl parses the text and, for international host names, on the locale. The download should request exactly what the URL Standard reads the address as. It should refuse anything that is not an http or https URL before sending a request, and it should abandon a transfer that gets too few bytes in any recent window.

Right now `HttpOptions` carries `low_speed_limit` and `low_speed_time` as a whole number of seconds, and the header comment describes an average over that period. The test expects curl's own "Operation too slow" message, so the check is probably curl's built-in one. I want a sliding window instead: the bytes that arrived over the last `low_speed_time`, counting headers, must reach `low_speed_limit` times that time. For the defaults that is 60 KiB in any 60 s, judged only once a full window has passed since the start. The failure message will be our own, along the lines of "fewer than 2048 bytes arrived from the server in the last 2 s". I'm making `low_speed_time` milliseconds so tests can use short windows. The transfer code will need a window counter that gets fed from the header and body callbacks, and the comment has to describe the new rule.

For addresses, the doc comment on the GET function currently says the address is taken "written out in full". I want the request built from the URL Standard's serialisation, without the fragment, with the host converted by UTS #46 domain to ASCII. Conversion should not be left to libcurl, whose result can depend on the locale. The existing `domain_to_ascii` moves somewhere shared so that both the manifest check and the download use it.

To test the IDN path without real DNS, I'm adding a `resolve` list of "name:port:address" entries that only tests set, plus a SAN for the punycode name in the test certificate. Tests should check that "mailto:" is now refused by scheme, that an invalid port or a bare relative name gives "the address is not a URL", and that no request is sent in those cases.